The Find File dialog can only be built against the main window. It takes the whole settings object and the main window, which it also uses as its parent. Because of that it cannot be reused or tested on its own. It should depend only on the open database, something that runs searches, the wait window, and any parent widget.

Right now TForm_FindFile holds a Settings& and a TForm_Main&. It reads settings_ only to fill the disk-name and disk-number drop-downs through ListCatalogRows. It needs main_ for two things: main_.RunSearch(AllCatalogs, criteria) in Button_FindClick, and serving as the QDialog parent. So to open this dialog you have to drag in the entire main window. I'll narrow it to a const OpenDatabase& for the catalog names and a SearchRunner& for running the search, and take the parent as a plain QWidget*. TForm_SelectCatalog and TForm_OpenDB are getting the same treatment, so the dialogs stay consistent.

In FillDropDownLists, the catalog loop changes to ListCatalogNames, reading DiskName and DiskNumber. The search scope becomes CatalogScope::EveryCatalog(). The includes switch from TForm_Main to SearchRunner, and the header forward-declares SearchRunner in place of TForm_Main. Whoever builds the dialog, probably the main window, will need updating to pass these new arguments. A test should check two things. First, the drop-downs list each disk name once, in first-seen order, plus the sorted unique disk numbers. Second, Find hands the criteria to the runner with an every-catalog scope and then accepts the dialog.